The test for replacing an unsaved project with New or Open is hard to read and partly checks itself. It is a data-driven test with five columns, a long block of row names and constant QString/std::string conversions. Untitled is both a real caption and a marker meaning "no file". The expected "*" in the caption is taken from the state under test. I want the same nine scenarios kept and made compact and self-contained, with expectations that come only from the scenario data, so the test catches a wrong caption or lost output.

Right now `replacingTheProjectKeepsUnsavedWork` has a `_data` companion. It declares columns for the command, a `QList<int>` of message-box answers, a `QStringList` of dialog answers, and the expected title and current file as `QString`. The body fetches each of these and converts most of them back to `std::string` to talk to the fixture. The literal "Untitled" does two jobs in the expected-current column. It is what the caption shows, and it also means "no file, don't prefix the directory". Each row's name repeats its data in words, which doubles the table without adding anything.

The weaker part is the assertions. The window caption is checked against `"Vornexa: " + file + (p.IsSaved ? "" : "*")`, so the expected star comes from the project under test. A separate comparison of `p.IsSaved` against a formula from title and current does cover it. Still, the caption check alone could never catch a caption that disagrees with the data. I would rather derive the star from the row itself. A row "keeps" the old project when its expected title is "edited". When it also has no current file, the caption must end in "*". Otherwise the caption shows the file cleanly. This states the expected outcome once, from the scenario, and I can drop the separate IsSaved check.

I'll replace the Qt data machinery with a local `const struct` array and a loop, building a fresh `Fixture` per row. Plain `std::vector<int>` and `std::string` fields feed `presenter.answers` and `dir.file` directly, with no conversions. An empty `current` now means "still untitled", so "Untitled" stops being a sentinel in the data. The cost is that a failure no longer names its row. To soften that, I'll compare title and file together as one string, so the failure message shows which scenario's values differ. I'll also use `shown.at(0).text` instead of a `QVERIFY` on emptiness plus `f.Shown()[0]`. If nothing was shown, `at` fails loudly instead of indexing past the end.

The truncated project "cut.VRN" is currently made by cutting at `rfind(" 2 ")`. That depends on where that marker text last appears in `kProject`. I'll drop a fixed tail of five characters with `std::strlen`, which needs `<cstring>`. This probably still leaves the file ending before its final field, but I should confirm against `kProject` that five characters really removes the last value and that the open still reports it as ending early. The missing-file row uses "missing.VRN". Like the old name, it must stay a file the fixture never creates.

I need to keep the edge cases covered by the rows. New answered No clears title and output and leaves Untitled with no star. A cancelled Save As or a failed save keeps the edited project, with its star and "results". Open with a failed save keeps everything. Open after a good save lands on b.VRN with title "Mains". A file that is not a project, plus a truncated one and a missing one each followed by Cancel, all keep the edited work. Save As succeeding and then the open failing leaves the project named saved.VRN, still titled "edited", with no star and the output kept. That last row is exactly where `kept` and `current` diverge, so the star formula has to use both.

Every row must show that the first prompt is "Save changes to: Untitled?". The title and file must match the row. The caption is derived from the row alone. `outBuf[1]` must be "results" only when the old project survives.